The channel list keeps the radio table's own Chinese texts in its cells and translates them only for display. A screen reader therefore does not hear what a sighted user sees, and it gets no column context. The reader should announce each cell in the window's language, preceded by its column heading. The channel label should be read alone, since it already names itself.

Today CHighlightListCtrl is a QTableWidget. ChannelEditor::SetUpList fills its header items from the field headings and installs a SetDisplayText function that maps each stored cell text through CoreText at paint time. The items still hold the raw table strings. Anything reading the items, including accessibility, gets the untranslated value with no column. The translation lives only in the painter, so there is nothing for Qt::AccessibleTextRole to draw on. I am moving the list to a QTableView over a model built on the Document. Its data() can answer DisplayRole and AccessibleTextRole from the same translated text, and the list follows Document::changed instead of being filled by hand. Keeping the widget and adding a second hook for accessible text would leave two parallel translation paths.

With the widget gone, this test can no longer use horizontalHeaderItem or DisplayText, so it has to read through list->model(). It should pin down several things: the header for kColRx is "RX freq"; row 15's label is "CH 16"; the data/voice cell shows "Off" or "On" to match the stored vocab value; the accessible text of that cell is the column heading, a space, then the shown value; and the label column's accessible text is just "CH 3" with no heading in front.